The folder check in Checker asks twice whether an existing folder is writable: once for its state text and once to decide whether to report a problem. The two answers can disagree, so a folder might show "exists" yet be flagged as not writable. Both should always agree.

Right now, for a path that `fs::is_directory` accepts, the checker calls `::access(folder.c_str(), W_OK)` once to choose between "exists" and "exists, not writable". It then calls it again to decide whether to raise `Problem` with "is not writable". The permissions, or the folder itself, can change between those two calls. The report could then contradict itself, for example a state of "exists, not writable" with no problem raised, or the reverse. It also costs a second system call for nothing.

I will call `access` once, keep the result in a local boolean, and derive both the state text and the `Problem` call from it. The non-directory and missing branches stay as they are. A test should check that a read-only folder gets both the "exists, not writable" state and exactly one "is not writable" problem, and that a writable folder gets neither.